A value produced by pasting an expression does not behave like an ordinary pasted number: the next paste lifts it into Y when it should not. Pasting an expression should leave X as a plain paste does. A further paste should replace it unless the user presses ENTER first, and undo should still step back.

The test pastes "(1u << 31) | 0x7F", checks that X is 0x8000007F, and then pastes "'A' + 1". It expects 0x42 in X and 0x8000007F in Y. The comment explains that the finished value is lifted as a paste lifts it. That depends on the expression path marking its result as a finished, lift-enabled value. I am changing that path so its result follows the same stack-lift rules as a plain pasted number. A following paste then overwrites X rather than pushing it. The exact flag or state involved in the paste code still needs a look.

After this, the test's existing expectation of 0x8000007F in Y only holds if the user keeps the value explicitly. So the test presses Key(Qt::Key_Return) before the second paste. ENTER copies X into Y, and the paste then replaces X, as a paste does after ENTER. The Y and 0x42 checks stay the same. The test should keep pinning that undo steps back past the second paste. It would also help to have a case without ENTER showing the second paste replacing X.